The new full-text search index over notes has no way to know which notes changed. Today it would have to re-stamp every note on each look to stay current. Titles and content get edited, notes get added and deleted, and whole tables get read or created. The index should learn about each of these cheaply, so search results stay correct without repeated full rescans.

Today TItems is the single place where note text changes. AddItem inserts a record, SetTitle rewrites the title, WriteContent replaces the content file, DeleteItem removes the record and queues its file for removal, and CreateTable resets everything. None of these leaves a trace that a search index could read later. So the index would have to stamp every note again, meaning a title plus a content file read, just to find the few that differ. I want TItems to record changes as they happen, keyed by uniqueId. Hooking each mutator is more reliable than having the search side compare timestamps or watch files. A note only needs the title or file to change through these paths, and Touch already marks them, though Touch also fires for non-text changes, so I avoid it.

The edge cases come from ordering. In DeleteItem the id must be read before cdsItems.remove(b), because afterwards the bookmark is invalid. In AddItem the change is recorded only after the insert succeeds, so a failed insert that rolls back leaves no phantom entry. In WriteContent it comes after ReplaceFile, so a thrown write reports nothing. CreateTable, which reading or creating a table goes through, marks everything replaced, because every id may now differ. The header has to own a member and expose an accessor for the search code. Tests should check that each mutator reports the right id, that a delete reports removal, that a table reset reports a full replacement, and that a failed write reports nothing.